The check that decides whether an entry's name may be written under the install folder takes up more code than it should. This matters in a build where every byte counts. It walks each path component twice: once for the separator, dot and control-byte rules, and again to test for a Windows device name. The device lookup also scans its table entry by entry. I want the same check done in less code, ideally in one pass over the name. It must accept and reject exactly the same names as today, including all the device-name rules.

Today `name_is_safe` walks the name once. It rejects control bytes, colons, a leading separator, and components made only of dots and spaces with two or more dots. At each separator it calls `is_device_name` on the component just finished. That helper scans the component again. It builds a key from the lowercased letters before the first dot and counts the letters, adding an extra 16 to the count for any letter that follows a space. It turns a four-letter key ending in a digit 1 to 9 into a three-letter key with the digit dropped. Then it searches the six-entry `kDeviceNames` table linearly. The helper is kept out of line because inlining it unrolls the table loop, and the comment there puts that at 170 bytes.

The cost is partly the second scan and partly the table loop. My plan is to fold the key building into the main loop of `name_is_safe`, which already visits every byte. Then a component never has to be revisited and the `start` pointer can go away. The key only needs letters while no dot has appeared in the component. The letter count can carry two flag bits above the real count: `kAfterSpace` for "a space has come" and `kNoDevice` for "a letter came after a space". A letter that arrives while the space flag is set turns the count into `kNoDevice`, so "c on" never matches. At the separator I clear only the space flag, so a trailing space as in "Aux .txt" still leaves a count of 3. A leading space still blocks a match, as it does now. A component with 65 or more letters also reaches `kNoDevice`, because the count stops being below `kAfterSpace`. That keeps the 32-bit key from being compared after it has wrapped.

For the lookup I want a single load and compare instead of a loop. I'll place the six keys in an eight-slot table at the index given by `(key * kDeviceHash) >> 29`, using a multiplier chosen so that no two of them collide. Empty slots hold 0. No three-letter key, and no COM/LPT key with its digit zeroed, can be 0, so the empty slots never match. Once the check is inline, `name_is_safe` itself gets the no-inline attribute, since it is probably cheaper as a call from the driver's loop. I'll also end the loop from inside: the final pass treats the end as a `'\\'` and returns true after the device test.

The edge cases keep their meaning. The digit rule still uses `key - '1' < 9` on the low byte, so COM0 and LPT0 are still not devices. The count must be exactly 3 after the digit rule, so "comx" and "auxx" pass. Letters after the first dot do not touch the key, because that branch requires `dots == 0`. Control bytes and colons are still refused before anything else happens.

The unsigned multiply wraps, and the placement depends on that wrap. I'll check each of the six keys by hand against its slot. I'll also confirm that no other reachable key lands on an occupied slot while being equal to the stored value, which can only happen if it is the same key.

A test should pin down the accepted and rejected sets: CON, PRN, AUX and NUL in mixed case, with and without extensions, with trailing spaces before the dot ("Aux .txt"), and in a component after a separator. It should cover COM1 to COM9 and LPT1 to LPT9, with COM0, LPT0, "c on", " aux", "auxx" and a very long component all passing. It should also cover ".." and ". ." style components, colons, control bytes and leading separators. If the project keeps a size check for this code, it will probably need its figure updated.